Classes that use `assert` carry a synthetic static boolean field, `$assertionsDisabled`. Right now that field is hidden like every other synthetic field. Any code that still reads it then points at a field that is never declared. The flag should be printed as a real field under a legal Java name that does not clash with the class's other fields.

Right now `isHiddenField` returns true for anything `isSynthetic` accepts, and that includes `$assertionsDisabled`. I don't yet know how other code prints references to that field, but if they show up at all they point to a field that is never declared. I want to treat the flag as its own case. A field counts as the flag only if it is named `$assertionsDisabled`, has descriptor `Z`, and is static. Then I keep it visible even though it is synthetic. I'd rather not make synthetic fields visible in general, because that would bring back every other compiler-made field too.

The `$` name isn't good for output, so the printed name will be `assertionsDisabled`. If the owner already has a field with that name, I append 1, 2 and so on until the name is free, checking against every field in `owner.fields`. The declaration and every use of the field need the same name, so I'll route printing through a helper that takes both owner and field. Any other field still goes through `displayName`, which is why I need the names header. The declaration printer and the field-access printer probably need to switch to this helper, and that still needs a look. Tests should cover three things: the flag is declared and referenced as `assertionsDisabled`, a clash with an existing field gives `assertionsDisabled1`, and a non-static or non-boolean field with the same name stays hidden.